The program reads a route, checks it and plans the legs, then exits with status 0 without writing anything. It should write the three files the vehicle needs, a mission script (.cfg), a waypoints file (.wpt) and a survey line (.pts). Each is named from the current UTC time and uses CRLF line endings, and each is announced once written. If a file cannot be opened or fully written, no half-written file may stay behind. The run should name the failed file and exit with status 1, and a rerun should replace outputs of the same name.

Right now `run` stops after `planRoute()` and returns 0, so the end-to-end tests only check the exit status and the messages from parsing. I want it to go on to write the mission script, the waypoint file and the survey line, in that order. All three share a name stem that the shared calcs code builds from the UTC year, day of year, hour and minute, as `fileNameAt` and `fileName`, so the tests can work out which names a run may use.

The main design question is how a write fails. Writing straight to the final name would leave a truncated `.cfg` or `.wpt` behind whenever the disk fills up, and the vehicle could then load a damaged mission. So each writer writes to the stem plus extension plus `.tmp`, checks the stream, and only then renames the file over the final name. The rename also takes care of replacing an existing output, whatever its size. If something goes wrong, the temporary file is removed. The run prints "cannot open … output file" or "cannot write … output file" with the mission, waypoint or surveyline label and the final name, and exits with status 1. Files that finished earlier in the run stay, and later ones are not attempted.

Several edge cases need tests. A run can cross a minute boundary, so each test prepares both the stem for now and the stem for one minute on. A full disk is simulated by putting a symlink from the temp name to /dev/full. Opening works, but writing or flushing fails, and the link must be gone afterwards. Only the link for the minute the run did not use may remain. A survey-line name that is already taken by a non-empty directory makes the rename fail. That has to be reported as a write failure, with the temp file cleaned up and the `.wpt` kept. A working directory that no longer exists makes the first open fail, and the message must start the output.

The test helper `runVesk` needs a `removeDir` option for that last case. The child process changes into the directory and then removes it, which leaves the program in a directory where nothing can be created. Its default stays false, so existing callers are unaffected.

For the happy path I want exact content. With the two-waypoint route "45 10" and "45.045 10", the expected result is four directory entries, CRLF at the end of every line with no stray CR, and three exact success messages. The `.wpt` and `.pts` contents are checked byte for byte, including the launch waypoint at 44.9955 and the cut at 45.0324, and the `.pts` header line must carry its own file name. In the `.cfg` I check the leading "# Mission Filename:" line, the waypoint groups in descending order after "Mission Ends", the timeout of 4403, the duration of 2400 for the intermediate point, and the launch-waypoint block at the very end.

I also want to extend the blank-line and long-line test: its `.wpt` must have exactly 34 lines (the launch waypoint, three waypoints and 30 cuts), which proves that blank lines and the pieces of a long line never add a waypoint. The test that replaces an existing output pre-fills a 5000-byte `.wpt` and expects 85 bytes afterwards for a single-waypoint route, which confirms the old file is replaced rather than appended to.